The picture checks for level tiles and moving decorations are scattered across the wrong tests. The tile loop sits at the end of the level-generator test with its own size and colour checks, apart from the table that already checks every other interface picture's size and key flags. The moving decorations' border check lives in the general borders test, away from the loop that checks everything else about them. I want each kind of picture checked in one place, with the same tile designs and the same border rule, so that a failure points to the right test.

Today the level-generator test ends with a nested loop over tile names. It builds "Image/Game/BGTiles/" plus t + k for t from 10 to 80 in steps of 10 and k from 1 to 7. For each tile it checks that the size is 50 by 40 and calls SinColoresCercanos with no exceptions. Meanwhile InterfacePicturesHaveTheirSizesAndKeys fills a vector, todas, with entries of path, width, height and two booleans, and checks all of them together. Tiles are interface-sized art with a fixed size, so they belong in that table rather than in a one-off loop. The tile marker 01.vki has a different size, 28 by 40, and is not part of the designs the generator deals, so I leave its check where it is and change the comment to say the tiles themselves are checked with the interface pictures.

To add the tiles to todas I loop t from 11 to 87 and keep only values whose last digit is 1 to 7. That covers 11–17, 21–27 and so on up to 81–87, which is exactly the same 56 names the old t + k loop produced. The paths have no "Image/" prefix, matching how the other todas entries such as "GUI/Button_…" are written, so the table probably adds the prefix itself. I give each tile 50, 40, true, false. I still need to check what those two flags mean in the table's checks and whether the table also runs the close-colour check the old loop did. If it does not, that check is lost, and I have to decide whether tiles still need it.

The border test currently builds enPie by copying kMoviles and appending the standing decorations 126–129 and 132–134, then checks that none is cut at the sides or top with ArteEnElBorde(…, false). The decoration loop in the generator test already handles each moving decoration one at a time: width at most 221, carries kClave, and SinColoresCercanos. That loop is probably over kMoviles, given its "moving decoration" message, though I should confirm. If so, adding the same ArteEnElBorde(b, false) expectation there keeps all moving-decoration rules together and reuses the image it already loaded. The border test then loops only over the seven standing ids, and its comment points to where the moving ones are checked.

The rule stays the same: false still allows art on the bottom row, so moving things can still rest on the path. Nothing about which pictures are checked should grow or shrink. The only difference is which test reports the failure, and the message now names Deco(id) in both places.

As for what the tests should pin down: every one of the 56 tile designs exists at 50 by 40 with the table's key expectations; the marker stays at 28 by 40; and every moving and standing decoration is free of art cut at the sides or top. After moving the checks I will run both tests to make sure no coverage was lost.